With thousands of subscribed config files, the client spends too much memory per file. Each file repository carries four mutexes for a few small fields. Each file object keeps its own copy of the file's metadata and persistent settings, although the repository already holds them. The footprint grows with every file. I want the per-file cost cut without changing what callers see. Separately, content reads should never come back empty for a plain file that the filter chain leaves untouched. They should return what the config centre sent.

Today `ConfigFileRepo` has four locks: `failure_mu_` for `last_failure_`, `current_mu_` for `current_`, `retry_mu_` for `retry_backoff_`, and `listeners_mu_` for `listeners_`. Each guards one field, and every access I know of is a short copy or assignment. `GetContent` returns `current->GetContent()` directly. `GetPersistent` returns a `Persistent` by value, so a `DefaultConfigFile` keeps its own copy, and it keeps a full `DefaultConfigFileMetadata` as well.

I will fold the four locks into a single `mu_`. That only works if no one holds it while taking another lock or running a listener. `Current()`, the failure accessors, `NextPause()` and `AddChangeListener` each touch one field and release the lock, so they are fine. I still need to check the notification path. It should copy `listeners_` under the lock and call them outside it. If a listener ran under `mu_` and called `Current()`, the merge would deadlock. Keeping separate locks would avoid that risk, but there is no real contention here, and the memory gain multiplies across thousands of repos.

To share `Persistent`, I will add `GetPersistentShared()`. It uses the aliasing constructor on the current release, so the pointer keeps that release alive even after it is replaced. When no release exists, it returns one process-wide empty `Persistent`. I allocate that with `new` and never free it, so there is no destruction-order problem at exit. `DefaultConfigFile` will hold shared pointers for both metadata and persistent settings, and its getters will dereference them. For content, I will add a free function `ReleasedContent`. It returns the filtered content, or `SourceContent` when the filtered content is empty, and `GetContent` will use it. That does mean a release whose filtered output really is empty will show its source text instead.

Tests should check three things. A plain file's content comes from `SourceContent`. A persistent pointer obtained earlier stays valid after a new release arrives. The no-release case gives empty texts. A concurrency test that mixes listener registration, failure updates and reads should also run cleanly under the single lock.